The push button module still lists its "Signal Out" plug with a hand-written positional call whose plug index and binding nothing checks. Declare it the same way as the other modules being converted, so a plug order that drifts from the module's plug numbering fails at compile time and is not found at runtime.

Right now ug_obs_UPushButton::ListInterface adds one plug through list.emplace_back with null member and type pointers, the name "Signal Out", DR_OUT and DT_AUDIO. It then appends the hidden MIDI plugs through legacy_controls::ListHiddenMidi. Nothing checks that this output really sits at PN_SIGNAL_OUT. If someone reorders plugs or changes the enum, the mismatch shows up only at runtime. The other modules are moving to a constexpr plug table with static_assert checks, and this file should follow the same pattern.

I'll declare a single entry at PN_SIGNAL_OUT with direction DR_OUT. Audio type is probably the table's default, as in the converted slider and wave shaper. There is no .bind, because the old call bound no member. I'll assert PlugIndicesMatch starting at 0, plus PlugBindingsMatch. ListHiddenMidi stays a separate call after the table, since its plugs come from shared helper code. A test should confirm that the listed interface is unchanged: same name, direction, type, position and no binding, followed by the hidden MIDI plugs.